The application's command dispatch goes through hand-written routers: the stream-piece, live and credential commands each have their own name-matching helper, and the main table forwards to those. Commands should go straight from the application's command table to their own handlers. That removes the duplicate name matching and lets new commands, such as keeping windows above, be added with one entry each.

Right now this header declares four per-command functions and also handle_live_pieces_command. That function returns false when the call has a plugin set. Otherwise it compares call.command against the four names and runs the matching handler. The main command table sends all four piece names to pieces_command, which calls this router again. Live has the same pattern with handle_live_command, and credentials do a second lookup through credential_commands(). Every piece, live and credential command name is therefore matched twice. Since the host can now take a table of name-to-handler entries through AppCommands().any_window, the routers have no remaining purpose.

I'll delete handle_live_pieces_command, including its declaration, its definition and the usage comment at the top of the header. handle_live_command goes the same way. The main table will point at each handler directly, and the tests will register the handlers through set_app_commands instead of set_handler. One thing still needs checking: the router rejected calls that carried a plugin, and any_window should keep that behaviour. The piece and live tests should confirm that each command reaches its handler and that an unknown name still fails.